Two scheduled end-to-end recording tests are flaky on a loaded machine. In the test with two guide items 2 s apart, the panel and Norvale can be slow enough to start that the first hand-over is late, and both items are then handed over at once. In the test where the second item starts inside the first, the switch between recordings can take a few seconds, so the second recording comes out too short. The tests should keep checking the same behaviour but tolerate these delays. When they do fail, the output should say why.

The first test, ItemsTwoSecondsApartAreBothRecordedWhole, schedules two guide items 30 s from now. Each lasts 15 s, and the second starts 17 s after the first. So the first ends 15 s in and the second begins 2 s later. Both are checked to come out at about 15 s of video, within 1 s. The scenario depends on the agent handing the second item over while Norvale is still recording the first. The second then has to wait for that recording to end. If starting the panel and Norvale holds the first hand-over back by more than 15 s, the first item's slot is already gone when it is handed over. The agent then hands both items over together, and the test no longer checks what it claims to.

I want to keep the 2 s gap and only lengthen the first item, to 30 s. That leaves twice as much room for a slow start. The second item must then start 32 s after the first, and it stays at 15 s. I could lengthen both items, but that adds test time for no gain, since only the first one's length protects the ordering. Because the two items now differ in length, the loop that builds them has to carry a duration. A pair is no longer enough, so I'll use a std::tuple and include <tuple>. The final check must also expect 30 s for "First" and 15 s for "Second". Comparing `name` through std::string_view is enough here, because the names are string literals.

The second test, ItemOverlappingTheOneBeforeRecordsWhatIsLeftOfItsSlot, uses two 30 s items, the second starting 10 s into the first. The second slot therefore ends 10 s after the first recording ends. The test expects more than 4 s and less than 16 s of video. On a loaded machine, the switch from one recording to the next takes a few seconds. It eats most of those 10 s and can push the result below the lower bound.

Rather than loosening the lower bound, which would weaken the check, I'll make the second item 40 s long. Its slot then ends 20 s after the first recording, so some seconds of switching still leave well over 4 s. The upper bound becomes 26 s. That still separates "what is left of the slot" from "the whole 40 s", and that difference is the point of the test. I'll also update the failure message to say 20 s.

Both bounds need care. The lower bound stays at 4 s. The upper bound gives 6 s of slack above the expected 20 s, the same slack the old 16 s gave above 10 s. The first item's 30 s check stays as it is. The second test's lower-bound failure currently gives no context. Printing the notice log with testsupport::ReadFile(noticeLog) will show what Norvale reported about the switch if it fails again. I should confirm that noticeLog is reachable from this test, the same way the other on-screen tests use it.

Neither change touches production code. The tests still pin down the same things. For the first, both items are recorded whole, one after the other, and the slog contains no "PVR can not be executed..." line. For the second, the overlapping item is cut at the end of its own slot and not recorded for its full length.